The instrument read is written straight into the main window's click handler: requests, identity check, the over-40-byte block guard and the DataRead bookkeeping all sit in UI code. It should be a window-free operation the window only presents, so it can be reused and tested alone.

Today InPortClick does everything itself. It clears Pm.DataRead, sends identification, parses the identity and resets the combo boxes on a new model or version. It then fetches the blocks, treats a function 68 reply with more than 40 bytes as a failure, and on each failure stops a running timer and reports it while ReportErrors is 1. I am moving the requests and the record updates into a read operation in ops that returns an outcome: where it stopped, the result code, the block count, and whether the identity changed. The window then needs one member that turns that outcome into window state.

That member lives on TForm1, not in a file-local helper. It needs the ui boxes, TimerRunning, BtnPuskTimerClick, ReportErrors and Messages. It returns true only when the read completed, so callers that only care about completion, such as the calibration path's ReadCompleted, can probably reuse it. In the header I forward-declare pmops::ReadOutcome rather than include the ops header, so the window header stays light.

The failure handling must keep its order: stop a running timer first, then report. An over-long block gets its own warning, which is shown even when ReportErrors is off. Identity changes still reset CBoxTipD, CBoxMin, CBoxMax, CBoxTipK and CBoxBreak. The timer test's DataRead expectation after the first tick changes to 1, since the block and measurement are in, and the test should pin that value down.